The fader strip control source is wrapped at a narrower width than the project's formatting style now expects. It should be reflowed to the wider line limit so that formatter output matches what is checked in and future diffs stay free of whitespace-only noise. Behaviour must not change.

The FaderStripControl constructor's Control base initializer splits the plugin pointer and the bounding rect onto separate lines, and the OnMouseDrag definition wraps its last parameter onto a second line. Both take fewer lines under the wider column limit the formatter now uses, with the drag signature fitting on one line and the plugin pointer sharing a line with the rect, so running it produces churn against the checked-in code. The same reflow probably applies to other files, for example Win32Editor::OpenEntryBox, where the wrap point moves rather than disappearing.

I am not restructuring anything. The rect computation, including the guard that uses height / frames only when frames > 0 and 0 otherwise, stays exactly as it is. The ControlBlend argument and the strip(s) initializer are unchanged, and so is the drag body, which calls SetFromPointer followed by MarkChanged(true). Because this is purely whitespace, no new test is needed. What matters is that the build still compiles cleanly and that a formatter check on the file reports no differences.